The graph-style test still reads the graph inputs from the shared data record: the table, the selection, the units and the language code. The calculation form is moving away from that. Runs now finish off the event thread and produce their own result. The form keeps its own selection, and the shared state no longer carries the computed run. The test has to check the plot against the run the form is actually showing and the selection the form actually holds. Otherwise it either stops compiling or compares against stale data.

Right now the `Drawn` helper takes the whole `ZarnData` and pulls `Table`, `Selection`, `Units` and `LangCode` from it to build the `GraphImage`. The classic comparisons call `PlotGraph` on `data_->Table`, `data_->Selection` and `data_->Units`. Form2 now takes a `WindowState` and no longer implements `ActivationForm`. It also exposes `ShownRun()` (a `RunResult`) and `Selection()`, and START flies the parameters off the event thread. The computed table and units therefore live in the shown run, and the selection lives in the form, not in one shared record. The test has to follow that split.

I'll change `Drawn` to take a `RunResult`, a `GraphSelection`, a style and a language as separate arguments. Table and units come from the run, the selection comes from the form, and the language is passed in. I considered reading the language from the run as well, but the test already asserts `data_->LangCode` equals 1. It is simpler and more explicit to pass 1, which also documents that the legend must be Russian. At the call sites I'll use the fixture's `Shown()` (probably a checked dereference of `form2_->ShownRun()`) together with `form2_->Selection()`. The save tests follow the same pattern, so both files stay consistent.

The behaviour being pinned doesn't change. After START the plot matches `PlotGraph` pixel for pixel. Checking "Clear graph style" redraws it as `GraphStyle::Clear` with the legend in Russian, and it differs from the `Specified` style. Pressing `Button4` keeps the clear style. Unchecking brings back the classic image exactly, and no message appears at any point. One edge case: because the run ends asynchronously, `PressStart` presumably has to wait for it to finish before `Shown()` is valid. That needs checking in the fixture.